The panel resizer's code for registering adjustable items and applying a size change names its per-item local variable `spec`. That name is easy to confuse with the item adjustment spec type, and with the spec fields it holds. I want the variable renamed in both the registration method and the adjustment loop so the code reads clearly and matches the "entry" wording used elsewhere for list elements. Resizing must behave exactly as it does now: items move and grow by their set fractions of the accumulated size change, and nothing else changes.

`DGPanelResizer::AddAdjustableItem` fills a `TItemAdjustSpec` local called `spec` with the panel id, item id and the four fractions, then pushes it onto `items`. `AdjustItems` computes the new totals from `totalH`/`totalV` plus the deltas. Inside `DGBeginMoveGrowItems`, it walks `items` by reference, again calling each element `spec`. For each one it works out how far the item still has to move and grow: the `Wanted` value for the new total, minus what it has already moved or grown. It passes those amounts to `DGMoveGrowItem` and adds them to the stored `movedH`/`movedV`/`grownH`/`grownV`. So `spec.moveH` is a fraction and `spec.movedH` is an accumulated offset, and both hang off a variable named after the type. That is hard to read. A shadowing or naming check may also be objecting to the name, though I would need to look at the build settings to confirm that.

I will rename the local to `entry` in both places and change nothing else. I am keeping the struct, the `Push` call and the reference loop, so the update still writes back into the stored elements. If the loop variable were accidentally made a copy, the accumulated offsets would stop updating and every later resize would reapply the whole offset. That is the one risk in a mechanical rename here, so the `&` must stay. The `static_cast<short>` conversions and the order of the calls stay exactly as they are.

There are no other callers to update, because the name is local. A test should confirm that behaviour has not changed. The login page widening test is the right kind of check: after the palette is resized by 40 horizontally, items 10 through 13 should have their left edges moved by exactly 40, and item 2 should stay put. A second resize in the same test would also confirm that the accumulated offsets still build up correctly through the reference.